On the camera wall, a tile whose stream drops stays frozen or blank for good. It says nothing about what happened, and the stream never comes back unless the user leaves the page and returns. Cameras restart, and networks hiccup. A wall that is meant to be left open should recover from this by itself. While a tile's stream is away, the tile should show the camera's name, say that the connection is lost, and count down the seconds until the next attempt. The notice should go away once the picture returns.

Today `camera_tile` builds the player with `Player::create(uri, udp, [](const PlayerEvent&) {})`. The wall drops every event, and it never asks the player to recover. When a camera restarts, the tile keeps its last paintable. Nothing tells the user, and nothing tries again. The detail page is getting the same treatment at the same moment: it calls `heal` with the camera name after creating its player, and it reacts to `Lost`, `Retrying` and `Back`. The wall should use those same player features so the two pages behave alike.

So each tile's player gets `heal(camera.name)` right after it is created, and a real handler replaces the empty one. On the wall I only need `Retrying`, which carries the delay in seconds, plus `Back` and `Playing` to hide the notice. Toasting each loss, the way the detail page does, would be noisy with many tiles, so I leave `Lost` alone here. The notice is a small centred "osd" box in the tile's overlay. It holds a heading label with the camera name (ellipsized, because tiles are narrow) and a wrapping message label. It starts hidden. If `Player::create` fails, the tile keeps showing "Errore stream" and no notice is built.

Lifetimes are the tricky part. The player can outlive its tile for a moment, so the handler cannot hold the widgets strongly. I put a small shared state, `TileNotice`, in the handler's capture. It holds `WeakRef`s to the box and the message label, the absolute `retry_at_us` on the monotonic clock, and a `ticking` flag. The handler locks both refs and does nothing if either is gone. I store an absolute deadline instead of a remaining count, so the text can be recomputed from the clock whenever it is needed. `retry_text` rounds the remaining time up to whole seconds. Once the deadline has passed it switches to "nuovo tentativo in corso…", so the label never shows zero or a negative number.

For the countdown, a 500 ms `g_timeout_add_full` refreshes the label, which keeps the seconds display from lagging. The timeout owns a heap-allocated `shared_ptr<TileNotice>`, and its destroy notify deletes it. That keeps the notice state alive exactly as long as the source runs, even if the player and its handler are gone. The tick removes itself when either widget is gone or the box is no longer visible, and it clears `ticking` first. That flag stops a second `Retrying` from stacking timers: the next one only moves the deadline forward, updates the text and shows the box. Because the tick checks visibility, `Back` or `Playing` only has to hide the box, and the timer then ends on its own. If `Retrying` arrives again before the next tick runs, the box is visible again and the timer just carries on, which is harmless.

I need `<format>` for the message. I also assume the handler runs on the main thread, since the detail page's handler already touches widgets directly, and I probably should confirm that in the player code. The strings stay in Italian to match the rest of the UI.

A test would start a wall tile against a local RTSP server, then stop the server. It should check that the notice becomes visible with the camera name and a text of the form "nuovo tentativo tra N s", and that the countdown goes down over time. Then it restarts the server on the same port and checks that the notice hides once `Back` arrives and that frames resume on the same paintable. It should also destroy the page while a retry is pending and check that nothing crashes and the timeout goes away.